Two places read a patience description for the chosen rule set, and each walks the nested rule-set elements on its own. The preview code that builds the table miniature and reads the maximum points has one recursive walk. The code that reads the maximum points before a game has another, with the same depth limit of 16 written out as a bare literal. The number parsing and rounding helpers also sit in the catalog code, even though the preview and play code use them too. The rule-set walk should exist once, shared by both readers, so the two cannot drift apart.

Today readLayoutElements takes the entry, the layout, the text, the template list and a depth. It works out the rule id by clamping statistics->currentRuleSet to the range 1 to maxRuleSets. It then walks the XML elements one at a time. When it meets a "regel" element whose id matches and the depth is below nestedRuleSetDepth (16), it calls itself on that element's content. Either way it checks for "punktemax", "vorlage" and "feld". The play code's readPointsMaxFrom does the same walk with a literal 16 and only looks at "punktemax". So the rule for "which elements belong to the chosen rule set" is written twice, and a change to one copy would not reach the other.

I want a single walker, walkRuleSet(text, ruleId, visitor), in a shared rule_set_walk header. It should own the recursion, the id match and the depth cap, and call the visitor for each element. The preview side then shrinks to readLayoutElement, which handles one element and no longer needs to know about depth or rule ids. readPreviewLayout looks up the rule id through currentRuleSetOf(entry) and passes a lambda. The play side passes a lambda that only picks up "punktemax". I could instead have kept the recursive functions and only pulled the depth constant into a shared header. That would still leave two copies of the traversal, so I prefer the visitor.

Ordering matters. In the old preview loop, a matching "regel" is walked first, and then the same element still goes through the tag checks. That is harmless, because "regel" matches none of them. Elements are handled in document order, so a later "punktemax" overwrites an earlier one, and a nested rule set's "vorlage" is added to the templates before any later outer "feld" that uses it. The walker has to keep this order: it must visit each element and descend into matching rule sets in place, not gather the elements first. I also have to check whether it passes the "regel" element itself to the visitor. Either way works for these callers, but I want it to be clear. The walk still stops at the first element with an empty tag name. The depth cap should stay at the same value, so that absurd or self-nested input still ends.

Along with this, readNumber and roundToInt32 leave the catalog code for a text_number header as realNumber and roundToInt. The hex, octal and binary handling has to carry over unchanged, including &hFFFFFFFF being -1 and an exponent only counting when digits follow it. Rounding must stay half-to-even and clamp to the int32 range. integerOf and the other callers switch to the new names.

Tests should check several things. Elements inside the matching rule set are read and others are skipped. Nesting stops at the depth cap. A rule set's templates are visible to piles that come after it. punktemax from the rule set overrides the top-level value when it comes later. The number parser gives the same results for the base-prefixed, signed and exponent cases.